The floor view's table grid does not refresh when new tables appear on the server. Staff have to leave the screen and come back to see them. Pulling the grid down and letting go should reload the tables, the familiar pull-to-refresh gesture on touch devices.

Today the grid of mesa cards is filled when the floor is shown, and it probably is not queried again until something else triggers a reload. So a table added on the backend afterwards, as M2 is here after M1 is already displayed, stays missing. The obvious fix is to have the grid's flickable notice an overscroll past the top, where dragging down beyond its start pulls it past a threshold. On release it should ask the model to fetch tables again. I prefer this to a separate refresh button, which would take space on the floor screen and is not what touch users expect. The threshold needs care so that a small accidental drag does not trigger a reload. A normal scroll must not trigger one either.

The test should pin down the gesture from the user's side. It adds M1, shows the floor and waits for the M1 card. Then it adds M2 behind the view's back. It presses on the M1 card, moves down 20 pixels at a time over twelve steps and releases. Finally it waits until the fake backend reports shownCodes as M1 and M2. Dragging in small steps matters because one jump might not register as a flick at all.